The driver's C sources do not follow one formatting style. Logical-not is written flush against its operand (`!x`), C-style casts sit flush against their value (`(void)x`), and trivial one-statement helpers such as `driverReference`, `ZykDriver_IsOurs` and `changeQueue` take four lines each. Switch cases that only return are split over two lines. I want every source file in the driver, its property code, its I/O lifecycle and the CF test stubs to follow a single consistent style. Behaviour must not change. Formatting-only churn should stop appearing in unrelated reviews.

Today this file spells negation as `!ZykDriver_IsOurs (driver)` and `!atomic_compare_exchange_weak (...)`, and casts as `(void)allocator`, `(uint64_t)ZYK_ACTION_BUFFER << 32` and `(int32_t)(action & 0xFFFFFFFFu)`. Tiny accessors like `driverReference`, `ZykDriver_IsOurs` and `changeQueue` are each spread over an opening brace, a single return and a closing brace. The conditional in `ZykDriver_AbortDeviceConfigurationChange` aligns its `?` and `:` continuation lines deep under the expression. None of this is wrong, but it clashes with the rest of the style. The space already written between a function name and its argument list shows the project prefers airy spacing, so the tight `!` and casts stand out.

The cause is probably the formatter settings. They lack, or set differently, options for a space after logical-not, a space after C-style casts, short functions and short case labels on one line, and ternary continuation indentation. Every run of the formatter therefore keeps producing this layout, and each hand correction gets undone. So I fix the settings first and then reformat every affected file in one pass, rather than tidying only the lines near the next real edit. A partial cleanup would leave mixed styles and keep dribbling whitespace noise into later reviews.

Nothing semantic may move. Each cast keeps its parentheses, so `(int32_t) (action & 0xFFFFFFFFu)` still masks and `(uint32_t) (changeAction >> 32)` still shifts before narrowing. `((uint64_t) ZYK_ACTION_BUFFER << 32) | f` still widens before shifting. The retry loops in `ZykDriver_AddRef`, `ZykDriver_Release` and `stepDeviceClients` keep the same conditions, with only a space after the `!`. Collapsing a function onto one line must not happen where the body holds more than one statement or a comment. The comment about COM references above `driverReference` has to stay attached to it, and `stepDeviceClients` and `requestRateChangeTask` stay multi-line. The ternary in the abort path only loses its deep alignment. Its operands and the atomic compare-exchange on `gPendingSampleRateIndex` are untouched.

The same pass touches the other sources. In the property file, `activeRate`, `putU32`, `putF64` and `putCF` collapse to one line. `default: return 0;` joins its label, and its trailing comment about the empty control list stays. In the CF stub file, `ZqCFLiveObjectCount`, `asObject`, `isType` and `CFGetTypeID` collapse, and the `typeNumber`, `typeUUID`, `typeURL` and `default` cases go on single lines. In `ZykDriver_StartIO` and `ZykDriver_StopIO`, the `!` gains its space. Any other C file the formatter covers probably needs the same run, which I still need to check. A CI format check, if one exists, also needs a look so it enforces the new settings.

The other way would be to keep the current layout and document it as the style. The spacing before argument lists already departs from compact C convention, though, and spaced unary operators and casts read more consistently with it. Writing the settings down once is what stops the drift, and that decides it.

For verification, a test cannot observe whitespace. What should hold is that the build still succeeds without new warnings, that the existing driver and CF-stub tests still pass unchanged, and that the compiled objects probably come out identical apart from debug line information. Running the formatter again on the reformatted tree must report nothing to change. That idempotence check pins the new style in place.